After the options dialog has run over a game in progress, leaving the table for the main menu or quitting the application can leave the game window and its puzzle alive. The script that ran the dialog was handed the window, and what it left behind keeps a reference until some later collection. When that happens, the pieces' new places are not written to the saved layout, so a resumed game can come back with the board as it was before. Leaving or quitting after the options dialog should behave exactly as it does without it: the window and puzzle go, and the layout file holds the current places. This needs tests.

The options dialog is a script window (lua="main", overloaded by options_window) opened from the dock button over_sizeable_options. When it runs, the script gets the game window as its parent. Today the game window's teardown happens in ~CGameWindow: it finishes timed effects, finishes the start arrival and stores the image toolbar offset. Writing the layout is probably tied to the window or puzzle going away. CWindowManager::Update only calls OnClose on the old main window and then drops its pointer. If a Lua userdata from the dialog's call still holds a reference, nothing is freed until Lua happens to collect. Deinit saves the repository.

There are two fixes, and I want both. First, keeping the game must not depend on destruction. CGameWindow gets SettleTable, which is the first part of the old destructor body. KeepGame settles the table and then calls SaveLayout on the puzzle. OnClose calls KeepGame, so leaving the table writes the layout even while a script still holds the window. Deinit calls KeepGame on the main window if it is a table, so quitting keeps the game too. Second, the window manager should actually let a departed window go. When the dropped window's refcount shows someone else still holds it, the script hosts collect their garbage. That way a userdata left over from an already-returned call releases it straight away. Collecting on every window change would be simpler, but it is wasteful. Only collecting at shutdown would still leak during play. CLua::CollectAllGarbage copies the host list because a finalizer may end a host. It guards against reentry and runs each collection protected.

This file pins all of that down end to end against the real main.lua. The TableFlow fixture parses the shared constants plus a GUI tree extended with a game_window and an options window. It registers engine and game bindings, loads the script and installs a game window maker. That maker joins two pieces, so the game counts as kept, and it builds a WatchedGameWindow. Resume starts a WatchedPuzzle on a saved state, and both watched classes flag their destruction. Resume then ticks until the start arrival finishes, bounded at 200 ticks of 50. RunOptions presses the dock button. On the frame hook it finds the options window on top, optionally toggles full_screen, and presses ok or cancel. It checks that the host ran exactly one more modal loop and that the table has no child window left.

The cases cover no options, ok, cancel, full screen toggled on and off across two runs, full screen turned on then cancelled, and quitting after ok or after the double toggle. Quitting is modelled by clearing the window stack. Full screen must end false in every case, since the toggles either cancel out or are cancelled. The groups are moved to distinctive positions, and their positions are compared with the offsets read back from the layout file through GetLayoutPath. Each case also asserts that the window and puzzle are gone. Afterwards it removes the puzzle from the profile and re-shows the main window after a quit, so cases don't leak into each other.

A second test covers the honest hold. The script wraps options.RunOptions to store the parent in a global. Leaving must still write the layout, but the window must not be destroyed. Once the global is cleared and Lua collects, both the window and the puzzle go, and the file is unchanged.

Edge cases worth watching: KeepGame runs in OnClose, and the destructor runs SettleTable again. Settling twice must be harmless. The puzzle is saved only from KeepGame, so saving twice on quit should write the same places. TearDown must clear the maker and the windows before resetting the Lua host.